The test harness's waiting code is copied from file to file. This file has its own liveness check, with its own zombie handling, and two hand-written polling loops with different sleep intervals and slightly different deadline handling. Other harness files repeat the same kind of loops. Each copy can drift in how it treats zombies, timeouts and the last check at the deadline, and that makes flaky results hard to explain. I want one consistent way to ask whether a process is alive and to wait for a condition with a timeout, and I want every harness file to use it.

Right now `isAlive` probes the pid with `kill(pid, 0)` and returns false on ESRCH. It then reads `/proc/<pid>/stat` and treats the process as gone if that file can't be opened or if the state letter after the closing parenthesis is "Z". `waitUntilGone` loops over the pids, sleeps 20 ms between rounds, and checks the condition before the deadline, so there is always one last look. `waitForLine` polls every 5 ms while time remains and then checks once more after the loop. The other harness files have their own versions of these loops, so I'm moving the logic into a shared `Wait` helper. This file's three functions become thin forwards to `Wait::processAlive` and `Wait::until`, and the signal, errno, timer and thread includes go away.

The shared helper has to keep the exact behaviour here, or callers will change quietly. `processAlive` must still count a zombie as dead, because a killed child that nobody reaps would otherwise make `waitUntilGone` run out its time. `until` must test the condition at least once, including when ms is zero, and must test it again at the deadline. Both existing loops do that, and dropping it would bring back races near the timeout. The poll interval becomes whatever the shared helper uses, which is probably fine. For `waitUntilGone` I use `std::none_of` over the pids with `&Wait::processAlive`, which needs `<algorithm>` and only works while `processAlive` is not overloaded.

Tests should check four things. A process that exits makes `waitUntilGone` return true. A zombie that is never reaped still counts as gone. A marker printed just before the timeout is still found by `waitForLine`. A condition that never becomes true returns false after about the given time.